The composer test only checks fields reached through normal play: every hue and kind byte is valid, and only a handful of cells change between frames. The composer now has to handle arbitrary front-plane bytes (hues of 128 or more, kinds of 6 or more, which must show the background) and frames where every cell changes at once. Neither case is exercised today, so a broken faster path could pass unnoticed. I want a test that feeds the composer such fields and checks that its picture still matches, byte for byte, a picture drawn whole from background and beads.

Today there is a single test, EveryFrameLooksAsDrawingEverythingAgain. Inside its own body it builds two pictures, loads and scales the back2_sml.bmp background, allocates and places a SandField, and seeds sharedRandom() with 99. It then plays 700 frames. Each frame it composes into one picture, flips field.front, draws background plus field.render() into the other picture, and asserts the two are equal. It also scribbles over both pictures, tells the composer about it, and restarts the field without warning it. Every byte the composer sees comes from advance(), so hues and kinds are always valid, and only a few cells move per frame.

The composer is gaining an SSE2 route that compares sixteen cells at once. It decides "shows background" with byte comparisons: hue at or above kHueCount comes out negative as a signed byte, and kind at or above kKindCount is caught by a max-and-compare. It also gains a tile copy that writes 16-byte rows, spilling four bytes into the right neighbour when that neighbour is drawn afterwards. Normal play never produces out-of-range bytes. A sparse frame also barely exercises the case where a tile's neighbour is redrawn after it, which decides whether the spill gets covered. So the existing test cannot catch a wrong signed comparison or a spill left visible at a row's last tile.

I want a second test over the same setup, so the setup moves into a fixture. The background load, field allocation, reset and setOrigin(32, 32) go in SetUp. The compose, flip, draw-whole and compare step becomes a helper that returns whether the pictures agree. The first test keeps its own seed, loop, scribbles and restart, and asserts on the helper with the frame number. I prefer the fixture to copying the setup a second time, because the two tests must agree on the same geometry for their comparison to mean the same thing.

The new test runs 40 frames with an Mt19937 seeded per frame with frame + 1. Each frame it scrambles the field; that helper probably fills the planes with arbitrary bytes, which I still need to check. It then copies back-plane bytes into the front plane, for 30 random cells on even frames and for every cell on odd frames, and asserts agreement. Every tile therefore sees hues and kinds over the full byte range, including values that must draw the background.

Alternating between a few changes and all cells covers both shapes the composer must handle. Isolated changed cells stress the per-tile decision and the narrow copy at a row's end. Whole-field changes make every tile but a row's last be followed by its neighbour, which is where the wide copy's spill must always be overwritten. The right edge of the field matters most: the last tile of a row has no neighbour, so it must not spill past the field onto the background drawn whole.

The test should pin that, for any front-plane bytes and any number of changed cells, the composed picture equals background.draw() followed by field.render() in every byte. Reporting the frame number makes a failure reproducible from its seed. The SandField change to frameTarget.view().offsetOf is a separate cleanup; the fixture's setOrigin call goes through it, so these tests cover it indirectly.